When the chart's background drawing breaks down, for example because memory runs out as the drawing starts or half-way through, the chart does not recover. It goes on acting as if a drawing were still under way, later changes to the visible window may never be drawn, and closing the chart can wait for a drawing that will never finish. A broken drawing should be given up. The last layer should stay shown and the chart should not retry in a loop while memory is short. The next change should draw as usual, and closing the chart should not hang.

Today `startBackgroundDrawing` hands a lambda to `platform::runInBackground` on the drawing lane and passes no failure callback. Inside the lambda, `job->finished` is set and `job->ended` is notified in two places only: the early cancelled return and the point right after `timeline::drawLayer` returns. If the hook or `drawLayer` throws, for instance `std::bad_alloc`, neither runs, so anything waiting on `ended` for a started job waits forever. On top of that, nothing tells the chart on the main thread that the job is gone. `running_` keeps pointing at the dead job, so the chart probably still reports `isDrawingInBackground()` and a later change may never start a new drawing. If the pool refuses or breaks the job before the lambda body runs, the chart hears nothing at all.

I want two fixes. First, a small guard object whose destructor marks the job finished and notifies under the mutex, so every exit path from the drawing scope releases a waiting close, including an exception. `drawn` becomes an optional that is filled inside that scope and moved into the main-thread post afterwards. Second, I pass a failure callback to `runInBackground` that calls a new `backgroundDrawingFailed(job)` on the chart through the `QPointer`, so it does nothing if the chart has gone. That handler ignores stale jobs (`job != running_`) and resets `running_`. If `drawAgain_` is set it marks `layerValid_` false, then calls `update()`. I deliberately do not restart a drawing from the failure path. Retrying at once while memory is short would likely fail again and spin. The last layer stays, moved to the window shown, and the next real change draws anew.

To test the "fails as it starts" case I need a way to make the next jobs on a lane throw. So the dispatch code gets `failNextBackgroundJobs(lane, count)`, which swaps a submitted job for one that throws `std::bad_alloc`, counted down atomically per lane. The catalogue loader can use the same means for its own abandon path, but that is a separate piece.

The test runs both cases in a loop. In one, the lane fails the next job. In the other, the background hook throws once, half-way. In each case it waits until the chart no longer draws in the background and checks that no `layerReady` was emitted, so nothing was redrawn in a loop, and that the hook's one-shot failure was consumed. It then moves the start time on by half an hour and expects exactly one layer. The pass should tint at x 150 and not at 240 at the 30° line. Finally it resets the view, which must not hang.